When the screensaver runs full-screen on a multi-monitor system, only the primary display shows the effect. The other monitors keep showing the desktop and open windows. Every monitor should be blanked while the saver is active, and this should still hold after a display mode switch or after a monitor is attached or moved. The saver should be unchanged in preview mode.

Today OnCreate makes the saver window topmost at the computed width and height and brings it to the foreground, but only when TheShell.preview is false. Nothing handles the other monitors, so their contents stay visible. WM_DISPLAYCHANGE only sets displayChanged so the message loop can adjust frame pacing. A monitor that appears or moves mid-session is therefore never dealt with.

I am putting the covering logic in its own Win32 shell unit and not stretching the main window across the virtual desktop. Stretching would change the render target and the scene's aspect ratio. OnCreate calls the cover routine after the topmost and foreground calls, so the covers use the monitor layout that exists after any mode switch. WM_DISPLAYCHANGE calls it again, outside preview, so it has to be idempotent: it should reuse or rebuild covers, not stack duplicates. OnDestroy tears the covers down unconditionally. That makes the teardown routine responsible for being a no-op in preview mode. Tests should check that covers appear on every non-primary monitor, that none appear in preview, that a display change leaves exactly one cover per monitor, and that all covers are gone after destroy.